Areas where colours were picked leave no mark on the picture afterwards, and nothing shows which picture pixel lies under the pointer. I want each picked area outlined on the zoomed picture, so it stays visible at any zoom, and the status bar to show the value of the pixel under the pointer. Both must line up exactly with the picture's pixels at every zoom step, including zooming out.

Today QivPickBounds turns a dragged screen rectangle into a QivPickArea of picture pixels, but nothing maps the other way. To outline a pick I need the area's place on the zoomed picture, and for the readout I need the picture column or row under a device position. Both are plain arithmetic on a QivZoomStep, so I am writing them as free functions in the pick geometry unit, next to QivPickBounds, and testing them without a widget. The view's overlay drawing and the status bar label then only call them.

The outline touches the first and last screen pixels of its picture pixels, with all four edges inclusive. The right edge is therefore where pixel x1 + 1 starts, minus one. I compute that in 64 bits so that multiplying by the numerator cannot overflow. When zoomed out, a one-pixel area can collapse, and the right edge can fall before the left. So I clamp each far edge to at least the near edge, and the outline never vanishes. For the pixel lookup I floor position × denominator / numerator. A negative position returns -1, and so does anything at or past the picture's size. The tests pin down 1:1 with an origin offset, 2:1 where the last screen pixel is included, 1:4 where the area shrinks without disappearing, and a single pixel at 1:8. For the lookup they cover both out-of-range sides, a fractional position, and a zoomed-out step that lands past the edge.